When an ISO-2022-JP text is saved and the writer shifts into JIS X 0201 Roman only to write a yen sign or an overline, the file is left ending in Roman. The ISO-2022-JP form asks a text to end back in ASCII. Such a save should end with the escape back to ASCII. A file that is at home in Roman, or whose own last line ends in Roman, should keep ending there as it does today.

Today `end` shifts home only when the current set is Japanese and the file is not OpenAtEnd. Roman is not a Japanese set, so when `shift` has moved into Roman for a yen sign or overline, nothing brings the text back. The file then ends inside Roman even though the file itself never asked for that. I can't just shift Roman to ASCII at every end, though. A file that is at home in Roman (RomanAtHome), or whose last kept line leaves it in Roman through its own escape, must be written as it was. Otherwise a save of an untouched file changes its bytes.

So I need to know who put the writer into Roman. I'll track that with a flag. `shift` sets it, `begin` clears it, and `line` clears it whenever the copied line changes the set. That covers a line with its own escape, and any case where the set after the line differs from the set before it, which takes in the shift the line made for itself. `end` then returns early for OpenAtEnd, shifts home from Japanese as before, and adds an escape to ASCII only when it ends in Roman, the flag is set, and RomanAtHome is not. The order matters: shifting home could itself land in Roman and set the flag, and RomanAtHome then keeps it there.

The header comment describing the ISO-2022-JP rules needs a clause on this. Tests should pin three cases. A yen typed into an ASCII file ends with ESC ( B. A Roman-at-home file stays in Roman. A file whose last line escapes into Roman by itself keeps ending there unchanged.